Several tests each build a large sparse file by hand with the same Win32 calls. Most of them ignore whether creation, seeking or truncating fails, so a broken setup goes unnoticed and the test fails later for a confusing reason. The test kit should offer one checked way to create such a file.

Today the copy-engine test, the 64-bit file-size test and two launcher abort tests each repeat the same sequence: CreateFileA with CREATE_ALWAYS, SetFilePointerEx to the wanted size, SetEndOfFile, CloseHandle. Only the media test checks the handle and SetEndOfFile. The others drop every result, so if the medium folder is missing or the size cannot be set, the test runs against a wrong file and fails later in a misleading way. I put a helper in the kit next to fileExists and copyFile. It takes a path and a uint64_t size, which means the header needs stdint.h, and it returns a bool. Callers can then simply ASSERT_TRUE it.

In the helper, an invalid handle returns false straight away. The seek and SetEndOfFile results are combined into one flag, but CloseHandle always runs, so the handle is not leaked even if the seek fails. The result is false if closing fails too. The size is converted to LONGLONG, which covers the 5 GiB-plus-3 case the media test relies on. The header comment says the file takes no disk space and reads as zeros, as the old test comments claimed. No file attributes are set to force sparseness; the helper just extends the file. All four call sites then become a single assert. The existing tests exercise the helper: the media test still checks the exact 64-bit size it reads back.